When a song is written to standard output with "-o -", report lines must go to standard error. Today this works by juggling file descriptors: standard output is duplicated and redirected, and `info` silences it through /dev/null. That is fragile and POSIX-only. Report output should instead be routed without touching descriptors, so data and reports never mix.

Right now PrintLine always writes to stdout. KeepStandardOutputForData makes that safe for "-o -" by duplicating STDOUT_FILENO into a saved descriptor and then dup2'ing stderr over descriptor 1. The batch table uses printf, which also lands on descriptor 1, so it is probably redirected the same way. Meanwhile `info` quiets the split's warnings by dup2'ing /dev/null over stdout, even though a quiet flag already exists in this file. I'd rather decide at the stream level. I'll keep a flag for standard error beside quietConsole, plus an accessor that returns stderr or stdout. PrintLine will write and flush whichever stream that accessor returns. I'll also add a getter for the quiet flag so scoped quieting can save and restore the earlier state instead of forcing it off.

Elsewhere, FileBytes can drop gDataOutput and write "-" straight to STDOUT_FILENO. KeepStandardOutputForData then only flushes stdout and turns the flag on. PrintTable needs to fprintf to the chosen stream. The QuietStandardOutput class in `info` becomes a flag-based guard, and the benchmarks can share a similar one. One edge case: any remaining plain printf or puts call would now corrupt piped song bytes, so the other callers still need a check. A test should run with "-o -" and confirm that standard output holds exactly the song's bytes while the reports appear on standard error.